In the Servers panel, a server's header line is simply cut off at the panel border whenever it is too long. On narrow panels or small terminals this leaves mid-word fragments like "10.0.0", "as", "✗ " or "De". The important parts, such as the error message, the OS and date, or the pending/warning counts, get lost while padding wastes space. Each server line should fit its available width: collapse spacing when space is short, shorten long names and messages with an ellipsis, and keep the most useful information visible instead of chopping it at the edge.

Right now each server header line is built from fixed-width columns. The name is padded to a set width and so is the address, with the status part (user, "↑4 ⚠2" counts, error, or OS and date) appended after them. Whatever runs past the panel's inner width is clipped by the frame. That works on a wide panel with short content. But the `mail` row's error is cut to "✗ ssh: connect to ho", the `web1` OS line to "Debian 12 · 2025-03-". On the small-terminal layout even the address becomes "10.0.0", and with the Keys panel focused the servers panel is so narrow that the rows end in "as", "✗ " and "De". The cause is that the row is laid out without knowing the width it will get.

I want the row to be laid out against its actual width. When everything fits, the current padded look stays; the `db1` row in the main view and the `server-07` row in incognito keep their spacing. When it doesn't fit, the inter-column padding probably collapses to a two-space gap, as with "10.0.0.1  Debian 12 · 2025-03-01". For a failed host, the address column is dropped, since the ssh error already names the host. The error then follows the name directly and ends in "…" when too long. When space is very tight, the name column shrinks and long names get an ellipsis ("web1.exampl…", "web1.example.…"). Lower-priority parts go first: in the narrow Keys-focus layout "as admin" disappears, while the "↑4 ⚠2" counts stay and move ahead of the address, because they signal something needing attention. I prefer this to simply widening the panel or wrapping lines, because wrapping would break the one-line-per-server structure the tree and key rows depend on.

Edge cases need care. Widths must be counted in display cells, not bytes, because of "▾", "●", "✗", "↑", "⚠", "·" and the "…" itself. The ellipsis must count toward the budget so the row never touches the border. The incognito variant, which uses shorter pseudonymous names and documentation addresses, has to go through the same path, as does the `*`/`?` marker prefix. Key rows below each server ("postgres", "deploy !1", "root") appear unchanged, and the Status and Keys panels on the right keep their text, so the work should probably stay limited to the server header rendering.

The snapshot tests should pin down all four layouts: the main view, incognito, small terminal, and Keys panel focused. Together they cover a row that fits unchanged, a row whose padding collapses, an error row truncated with an ellipsis, a truncated name, and the narrow case where "as …" is dropped but the counts survive. Together they should make sure no line is cut at the frame edge any more.